When the online check downloads a new template index or price list, whatever comes back is copied over the cached file before anyone checks that it is one. A captive-portal page, a proxy error or a truncated transfer then replaces a good file, and the app loses its templates or prices. A download that does not parse should leave the cached file and the loaded data untouched. The next start should try again.

Today ReadIndex in the template manager checks that the file exists, parses it with a TemplateParser and takes the map. That is the right test for whether a download is a usable index, but it only runs after the online check has already copied the download over the remote index path and called Reload. I want a single test that both paths use, so I am moving the exists, parse and TakeMap steps into a file-local ReadIndexFile that returns null on failure. ReadIndex then calls it, and so does a new ReplaceRemoteIndex. ReplaceRemoteIndex first validates the downloaded file. Only if it parses does it copy the file over m_remoteIndexPath with CopyFileAtomically from FileUtils and then Reload.

The index is parsed twice, once to check it and once again in Reload. I could keep the checked map and merge it instead, but Reload already rebuilds both indexes and invalidates the pointers it handed out. Reusing it is simpler and keeps the behaviour the same. The price list file needs a matching Replace, and the online check has to report a refusal so it can reset the last-update time. Tests should check that an HTML page or a cut-off XML file leaves the cached index and the packages unchanged and returns false, and that a valid index replaces the file and reloads.